A press on the lighting page can act on the wrong effect. When a profile is switched on the mouse at the moment a slider or switch is pressed, the press may decide what to do from the effect that was active before the switch, yet change the values that the switch just loaded. A brightness press, for example, can land on an effect that does not use brightness. Each press should act wholly on one effect: the one active before the switch or the one after it. The switch's loaded values must keep the last word, so the mouse gets consistent settings.

Today `OnLedPagePress` takes `g_settingsMutex` once up front to read `g_ledMode` and to work out whether a user colour is pickable, then lets the lock go. That is on purpose: the colour dialog, the effect choice and the reaction pop-up must open outside the lock so a device thread never waits behind them. For every other control, the press then takes the lock a second time and decides what to do from the `mode` it read in the first section. Between the two sections the input thread can follow a profile switch on the mouse and load a new effect together with all its values. The press then applies a rule for the old effect to the new profile's values, which is the mismatch the task describes.

My fix is to read the effect again inside the section that acts, as the first thing under the lock, so the choice and the write come from one consistent state. The earlier checks still need the effect, but they only decide whether to open a dialog. I move them into two small helpers, `UserColourPickable` and `CurrentEffect`, each with its own short lock. That keeps the dialogs outside the lock and removes the shared stale local. `UserColourPickable` is only called for ids up to `kLastUserColour`, so indexing `g_cycleColourEnabled` stays in range, as the old combined condition ensured. I could instead hold one lock across the whole function, but that would put the dialogs back under it, which is exactly what the existing comment forbids.

A test needs a way to step in right after the press has read the effect. I add a small hook, `SetLedPressReadHook`, declared in a new `led_page_clicks.h`, that the acting section calls after it reads `g_ledMode`. It does nothing unless a test sets it. The page file now includes that header, and the test file includes it too.

The test finds profile 1 on Flow water, which uses the brightness slider, and sets profile 2 to Breathing, which does not. It clicks the brightness slider while a switch to profile 2 happens either at the hook or, if the lock cannot be taken there, right after the press. Either way it should end on profile 2 with the effect at 0 and the brightness unchanged at 1.